The windowed platform is to open the sound device on a thread of its own so the game's start does not wait on it. This loading test checks the mixer directly after a sound's load and play, so it must see the device already open, not race its opening.

In ASoundPlayedAtOnceAfterItsLoadPlays, the test loads Sound\blip.wav, expects a positive handle, plays it and, as the new comment says, asks the mixer itself whether it plays. It also checks that Sound\bad.wav is refused with -1. Once the device's open runs on a separate thread, a WAV load no longer waits for it, because a WAV is checked without the mixer and only other kinds of file call awaitDevice. So when the test calls into the mixer, the open may still be under way, and the check becomes racy.

The backend offers a test hook, platform::releaseSoundOpen, which lets go of any hold and returns once the open has finished. I declare it locally in the platform namespace, as the window tests do, and call it first in this test. A sleep or a polling loop would only make the race less likely, while this call ends it. Calling it when nothing is held just waits for the open to finish, so it is harmless here. The test still pins down that a sound played in the frame of its load plays at once, and that a file holding no sound is refused at its load.